Drawing a command whose quads are not upright allocates memory every frame. Each such command builds a fresh vector of vectors holding the clusters of overlapping quads, plus its own boxes, order, parent, active and cluster-lookup vectors. Each layer it paints then allocates a new float buffer sized to that layer. A scene full of turned sprites or tiles therefore churns the heap on every frame, and that costs frame time for no gain. The wanted outcome is that turned-quad rendering reuses its working memory from frame to frame. The pixels drawn, the painting order and the clustering must stay exactly as they are now.

Today `turnedClusters(first, end)` works in four steps. It computes a pixel box for each built quad and keeps the non-empty ones in `order`. It sweeps left to right over boxes stable-sorted by `x0`, unioning overlapping boxes through `parent` and dropping from `active` the boxes whose `x1 <= b.x0`. It then sorts `order` back into painting order and returns a `std::vector<std::vector<std::size_t>>`, one inner vector per cluster, with clusters numbered by their first quad. The draw loop iterates that result and calls `rasterTurned` for each cluster. `rasterTurned` then allocates `acc` with `lw * lh * 4` floats for the layer. Every one of these containers is a local, so each turned command pays several allocations, plus one per cluster and one per layer.

The cause is plain ownership: the working storage lives in function scope. I'll move it into a member of `Impl` that persists between frames. It will hold boxes, order, parent, active, clusterOf and acc. Each container gets `resize`, `clear` or `assign` instead of construction, so its capacity survives. Resetting matters here. `parent` must be re-initialised to the identity, `clusterOf` must be reassigned to `SIZE_MAX` over all `n`, and `acc` must be refilled with zeros at the current layer size. Otherwise stale values from a previous command would leak in.

The nested vector return is the awkward part. Keeping a persistent `vector<vector>` and clearing the inner vectors would retain their capacity, but the bookkeeping is fiddly. I'll flatten it instead: one `quads` vector listing the quads cluster by cluster, and an `ends` vector of exclusive end offsets, so cluster k spans `quads[ends[k-1] .. ends[k])`. To build it, I first number the clusters in order of their first quad, exactly as now. Then I copy each root's number down to its members in `clusterOf` and stable-sort `order` by cluster. Because `order` is already in painting order, the stable sort keeps each cluster's quads in painting order, and the clusters come out in the same sequence as before. Writing a member's cluster into `clusterOf[i]` is harmless even though `root(i)` reads `clusterOf` of roots. Roots map to themselves and were already numbered in the first pass, so the second pass only copies the same value. A new cluster starts when `clusterOf` differs from that of the previous quad; `quads.back() - first` gives its index. An empty `order` must yield empty `ends`, which is why the final push is guarded.

`rasterTurned` then takes a `std::span<const std::size_t>`, which needs `<span>` included. That way the caller can pass a slice of `turned.quads` without copying. The draw loop walks `turned.ends` with a running start offset. `rasterTurned` does not call `turnedClusters`, so reusing `turned.acc` while iterating `turned.quads` is fine. I should still check that nothing reentrant reaches either function during the loop, and that the renderer is not used from several threads at once now that it holds shared scratch.

The result is a little less obvious than the per-call locals. In exchange, the steady state of a frame full of turned quads does no allocation for its working containers once the capacities settle, though `std::stable_sort` may still take a temporary buffer. The cost is that the scratch capacity stays at its high-water mark, which is acceptable for a renderer.

Behaviour should be identical. The existing tests already pin this down: turned tiles keep their tint and order, each pixel shows the texel under its centre, and scattered turned tiles paint as through one layer. Worth adding is a test with two turned commands in a row of different sizes and cluster counts. The second command must not see the first one's accumulator or cluster numbering, and a command with only offscreen quads must draw nothing.